The scenario checker accepts any jump or call to a tag or sub label that exists. That includes labels sitting inside another command's block. Jumping into such a block makes the block's remaining lines run as commands. The checker should warn when a reference lands on a label inside a block, naming the label's line and the enclosing block's opener.

Right now CheckLabelReference looks the name up in labels.tags or labels.subs and returns silently on any hit. It only reports an Error when the label is undefined. A label placed inside some block therefore passes unnoticed, even though jumping to it would run the rest of that block as ordinary commands. The LabelIndex probably needs a blockOpener map from a label's line to the line of the block opener that encloses it. Building that map is another piece of work and still needs a look. If it exists, the found branch can look up found->second in it.

This is a Warning rather than an Error, because a jump into a block might be deliberate, and the label does exist. The message should give the opener's opcode, read from the file's line via Opcode, along with 1-based line numbers for both lines. Tests should cover three cases: a jump to a label inside a block warns with the right lines and opener; a jump to a top-level label stays silent; an undefined label still errors.